The VPN path script suite has a test that arms a corrupt read on the vlanToSbd table and then checks, step by step, which kinds of change do or do not consume it, and how the group change that finally reads it treats the VLAN. That case overlaps the damaged-read coverage elsewhere and ties the script tests to internal read order instead of visible behaviour. The script suite should no longer carry this scenario, and the rest of its cases should stay unchanged.

The test in question, CorruptSbdIsReportedByTheNextGroupChangeWhichThenIgnoresTheSbd, sets up VLAN 10 with SBD VLAN 4000, holds the path and arms "corrupt sbd". It then asserts that a change below a local group, a mapping change and an SBD change all leave the corruption armed and unreported. It also asserts that the next group change reports exactly one corruption and treats VLAN 10 as having no SBD VLAN for that change only, and that no join follows on release. Most of these assertions depend on which handlers read the table and in what order. That is an internal detail of the change machines. A reader of the path does not depend on it.

The same damaged-read story also appears in the restart/fault file, as VpnDamagedSbdRead, and the SbdToVlanSm file has a case that leaves an armed corruption for the library readers. Those are going in the same round, so this scenario should not stay only in the script suite, where it is the most tied to internals. I prefer to delete the test outright rather than loosen it, for example by keeping only the "reported once" check. A weakened copy would still depend on which change reads first. The "corrupt sbd" and "expect corruptions" script commands may lose their last user here. Whether to keep them needs a look at the script driver and any other script tests.

Nothing else in this file changes. The test before it, which covers held changes converging on release, and the state-display section after it stay as they are. Whatever coverage of corruption reporting is still wanted should live with the table's reader, not with the VPN path. Once this is done I run the suite to confirm the fixture still builds without the Table::sbd counters being exercised.